The VAT-rate test fixtures for the multiple-VAT-replacement model and the nomenclature edit models add their rates on top of whatever a new company file already holds. Tests should start from exactly the intended rates, in the intended order, so that results do not depend on company defaults.

Right now the InlocuireMultiplaTVAModelTest fixture builds a VatRateStore on the company database and calls add three times: Normala 21, Normala 19 and Redusa 9. EditNomenclatorModelsTest does the same with Normala 19 and Redusa 9. add only appends. If a freshly created company is seeded with its own VAT rates, and it probably is, the fixture's rows sit next to those defaults. Any assertion that counts rates, picks one by position or looks one up by name could then hit a default row instead of a fixture row. That makes the tests fragile whenever the seed data changes.

I'd rather not delete rows by hand in each fixture. Instead I'll use a replaceAll on VatRateStore that takes a list of VatRateRow and leaves exactly those rows, in order. I still need to confirm that it exists and really clears rows left over from earlier. Both fixtures get the same treatment, each with a comment saying why. The tests should pin down that the models see only these rates, and in this order.